The decimal code chooses x86-64 inline assembly and SSE2 paths only from compiler macros. On x86-64 machines, the portable fallbacks that other targets (arm64, s390x) run are never built or tested. A portable-only build option should exist so those paths can be exercised on x86-64.

Right now `DivWide` uses `divq` whenever `__x86_64__` is defined. The digit text code picks its SSE2 lanes whenever `__SSE2__` is defined. On an x86-64 build machine both are always true, so the generic 128-by-64 divide and the word-at-a-time digit code are compiled only on other hosts. A bug in them, such as an endianness assumption or an unused-parameter warning, shows up only there. I'll define two macros in this header, `QDT_DECIMAL_X86_64` and `QDT_DECIMAL_SSE2`. Each is the architecture test plus `!defined(QDT_PORTABLE)`. Every site then tests the macro instead of the raw compiler define. That is better than sprinkling `QDT_PORTABLE` checks at each site, because one definition keeps them consistent. The digit header has to include this header before its `emmintrin.h` guard.

The word loads also assume little-endian memory order, which a portable build on a real big-endian target would run into. Reading eight bytes needs a byte swap there, so the scans should share one loader for that. The `kWordParse` gate in front of the tail read in `ScanShort` probably needs another look as well. The fallback in `SkipDigits` never reads `begin`, so that parameter needs marking as used. Tests should run the whole decimal suite in a `QDT_PORTABLE` build. They should pin down parse and format round trips at the 8-, 16- and 18-digit boundaries, plus division results that match the assembly path.